The namespace-scope failure flag in this COM test shim is spelled `g_failNext`, which breaks the project's naming convention for globals. The flag should be renamed to the conventional form so that linting and style checks stay clean. Behaviour must not change.

The shim keeps a per-thread `t_comStarts` counter and an atomic failure flag in an anonymous namespace. `CoInitialize` returns E_FAIL while the flag is set. Otherwise it returns S_OK on the first start for a thread and S_FALSE after that. `CoUninitialize` decrements the counter only when it is above zero, and `PlatformSetCoInitializeFailure` stores the flag. The flag's name, `g_failNext`, uses a lower-case letter after the `g_` prefix. The convention this file is probably held to capitalises it, as in `g_FailNext`.

This is purely a rename. The variable is internal linkage, so no other translation unit can refer to it and nothing outside this file needs updating. I'll change its declaration and its two uses together, leaving the atomic type, the E_FAIL/S_OK/S_FALSE logic and the public setter signature as they are. Existing tests of the failure path and the start counting should pass as before. No new test is needed beyond the build succeeding.